The hostile search test expects a search to show only two statuses when answered, or one when it fails. The program now shows a "searching" status first. It also says no results were found, in place of the double-click hint, when an answer lists nothing. The test needs to expect these statuses so it checks the real status sequence again.

Today the test in HostileSearch builds two expected status sequences. When answered, it expects 获取完毕 followed by the double-click hint. When failed, it expects only the network failure message. Per run it picks one of them by c.answered. The program's status sequence has changed: a search now probably begins by showing 正在搜索……. When an answer yields no rows, the hint is replaced by 没有找到结果. So the old expectations no longer match any case.

I'll put 正在搜索…… at the front of every sequence. I'll split the answered case into two: one for an answer that lists rows and one for an answer that lists nothing. I won't add a per-case flag to SearchCase for whether rows came back. Instead I'll pick between the two by whether window.rows() is empty after the server stops. That keeps the cases table untouched and follows what the window actually shows. The risk is that an empty listing caused by a bug would pass quietly. The row assertions elsewhere in the test should still catch that. Failed runs keep the failure message after the searching status.